Composing the lit earth for a large wallpaper, such as a 4K monitor's, runs on a single core and takes tens of milliseconds. Large pictures should be composed faster by working on parts of the picture at the same time wherever the machine has a spare core. The result must match the one-pass composition exactly, bit for bit, for every kind of sampling, cloud shadow and time-zone overlay, so the wallpaper looks the same however it was built.

Today composeLitAreaInto checks the request and the target, prepares what the whole composition shares, and then loops over every output row from 0 to request.height. composeWallpaperRegion calls it once per part of the region, so a big picture is filled on one thread. The row loop is the only part that depends on y. If I let a caller limit that loop to [firstRow, endRow), written at top + firstRow, then several bands of rows can fill disjoint rows of one target. composeLitAreaInto becomes a call over 0 to request.height. Keeping the setup inside each band call wastes a little work, but it avoids exposing the prepared state and keeps every band exactly equal to the same rows of the whole.

The range check must reject firstRow < 0, endRow > request.height and firstRow > endRow before anything is written. An empty band (from equals to) is allowed and writes nothing. In the wallpaper code I split the rows at the middle into two threads, and only when width times height reaches a pixel threshold and hardware_concurrency reports more than one core. Otherwise the code keeps the plain single call. Each thread writes its own bool, and the result is the AND of both after join. Small pictures are not worth the cost of starting a thread.

The tests should compose in uneven bands (one row, up to a third, an empty band, the rest) and compare the result with composeLitArea. They should cover a magnified area with bilinear sampling, clouds and shadow, and a time-zone picture. Out-of-range bands must return false. A wallpaper-level test should check that a large region matches the single composition.